An outgoing conference call that is still waiting for the conference service can receive an error answer to its request, such as a service-unavailable cancel. In that case the call has to end cleanly. It should reach the released state, announce the release exactly once with the no-error reason, and leave exactly one new entry in the call history, with the value the history expects for this outcome in its first column. Today this path is probably not handled properly: the call may stay waiting, be released more than once, or record duplicate or missing history rows.

The existing callback tests use `ConferenceCallBack`, a fixture that is both the `ManagerFixture` with the `SetUp`, the `start()` helper and the `FakeChannel`, and the parameter holder for `CallBackCase`. They check which incoming sessions the conference takes and which get a busy answer. Nothing covers the case where the first request sent by an `OutgoingConferenceCall` is answered with an iq of type error. That is where the lifecycle can go wrong: the waiting state has to be left, the release signal must not fire twice if several cleanup paths react, and the history writer must produce a single row. The production fix probably sits in the outgoing conference call's handling of the error response, which I still need to look at. It has to end the call once and route through the normal release path so history is written once.

To test this without duplicating setup, I split the fixture. The channel and the setup logic move into a plain `ConferenceCallBackFixture`, and `ConferenceCallBack` derives from it plus `WithParamInterface`, so the parameterised suite keeps working unchanged. The new case can then be a `TEST_F` on the base fixture. Making it a parameter row would be awkward, because it builds a conference with two capable contacts rather than checking the taken/busy decision.

The test starts the manager and creates a conference with bob and erin. It waits up to 5000 ms for the first sent stanza and reads its id. It then delivers a matching error iq from rp.velmora.test addressed to ALICE. It should pin down four things: the call state becomes Released, `notifyCallReleased` fires exactly once with `EJingleReasonNoError`, `newHistoryRows()` returns exactly one row, and that row's first value is "5". The count assertions are what catch a double release or a duplicate history write.